The residual-triangle legend builds its "-top" and "+top" labels by adding a sign literal directly to the result of `figure`. That only works while `figure` returns an owning `std::string`. The labels should keep their exact text however `figure` hands back its digits.

In `append_residual_triangle` the colour-scale legend has three labels under the swatches. The two outer ones are written as `"-" + figure(top)` and `"+" + figure(top)`, so their left operand is a bare string literal. That only compiles while `figure` returns a `std::string`. Probably `figure` now returns, or is about to return, something like a `const char*` or a `std::string_view`. With a character pointer, literal plus pointer is ill-formed. A `string_view` has no such `operator+`, even in C++26. The other calls in `close_figure` already start from a `std::string`, so they likely still build, though the `string_view` case needs a check.

I'll build each label as a `std::string` holding the sign and append `figure(top)` to it. `append` accepts both a C string and a string view, so this does not depend on which type `figure` ends up returning. A test should check that the SVG still reads "-" or "+" followed by the same formatted `top` value, with "0" in between.